Ending processes from the page tells the user nothing when the system refuses. Killing a single process by id always answers success, even when the system refuses with something like "Operation not permitted" or "Access is denied.". Killing by name reports how many processes it tried to end, not how many actually got the signal. The page needs the system's reason when a process cannot be ended, and a count of processes really signalled. A process that is unlisted, or that exits on its own before the signal, should still count as success, because it is gone either way.

Today SystemService::kill_process returns nothing. If the refreshed snapshot lists the pid, it calls m_processes.kill and ignores whatever happens. If not, and the platform has the task-kill fallback, it starts taskkill for the pid. The handler always answers null. kill_processes_by_name counts every entry whose name matches and returns that count, so a refused kill still counts as ended. The cause is that the process table's kill outcome is thrown away. Now that the table's kill returns a Result<KillOutcome>, the service can pass it on.

For a single pid I hold an optional outcome from inside the snapshot lock. If there is no outcome, the process was not listed, so the fallback runs as before and the answer is ok. If the kill failed, I return its error text. Any other outcome, whether signalled or already gone, is ok, because the process no longer exists. By name, I count only KillOutcome::signalled and keep the first refusal. I considered failing as soon as any matching process refuses. I rejected that: when some processes did end, the count says so and the reloaded list shows the rest. So the error is returned only when the count is zero and there was a refusal. If every match simply ended before the signal, the answer is 0, not an error. The taskkill-by-image fallback still runs whatever the result, since the tool may reach what the snapshot could not.

Other code changes with this. The header's return types and doc comments become Status and Result<std::size_t>. The dispatcher handlers now turn an error into an error answer and otherwise keep answering null or the count.

Tests should cover both commands against one table: pid 10, and the name notepad, which covers pids 10 and 11. The cases mix refused and ending pids. Each case resets the table from a snapshot, the refusals and the ending set, then calls each command. The cases to pin down: nothing refused gives null and "2". 10 refused gives an error and "1". 10 ending gives null and "1". Both refused gives an error for both commands. One refused and the other ending gives errors too, because nothing was signalled. Both ending gives null and "0". A SCOPED_TRACE naming the sets makes failures readable. A PrintTo for Answer lets gtest show ok/error and the JSON.

On the Windows fake, a listed pid 12 refusing with "Access is denied." should surface that text for both commands. The taskkill call by image name must still be recorded for the name kill, with the exact arguments /F /IM notepad++.exe.